When the operator opens the change dialog on a list sorted by state, a periodic check cycle can finish while the dialog is open and re-sort the rows. The confirmed edit then lands on whichever system now sits at that row. Edits must land on the system that was opened, so no record is silently overwritten.

Today the list commands header keeps a `SendStatusMails` std::function that the constructor wires to the mail code with the form's settings and list. The send command calls it, and tests replace it to watch. The dialogs, as the test scenario suggests, probably resolve their record by row position. A cycle that ends under an open modal and re-sorts by State therefore moves the result onto another system. A check engine now owns cycles, results by record identity, and status mail on its own thread through `SendStatusMailsJob`. So I drop the hook here, along with the `<functional>` include, and rely on the engine's replaceable job. I also document that dialogs name their record by identity rather than by row.

The focused-check action can now raise an error, for example when ColZYRplus is no flag. I need to catch it and show it through the general error display. Busy also becomes a call. One test should sort two simulated systems by State and open Değiştir on the first row. While the dialog is open, one system should refuse and the other answer, so a timer cycle ends and swaps the rows. After the edit is confirmed, the new name must sit with the IP of the system that was opened. The send-command test should move to the engine job. It must wait for the job because the job runs off the main thread.